The analysis model cannot yet create sphere, cylinder, hexahedron, polar-vector, UCD element or UCD node visualization layers. These layers need to put their own images on the GPU as textures through the view. Add these layer kinds so users can visualize such data, with their textures freed when the model's textures are released.

In the view class (probably GLWidget), bindTexture(const QImage &) is private, next to bindModelTextures and bindMarkerTexture. It turns an image into a texture in the current context and returns its name, or 0 on failure. Only the view's own code can call it. The new layer classes created in AnalysisModel::newVisualizationLayer need to make textures of their own, and that is why the method has to be reachable from outside. I would rather make bindTexture public than add friend declarations or copy the upload code into each layer. I'll give it a comment that states the current-context requirement and the 0-on-failure result, since outside callers can't see how it's used inside the view.

Textures that layers bind must be freed as well. In releaseModelTextures I will loop over model->elementLayers() and call releaseTextures() on each one, so GPU memory does not leak when a model is unloaded. The UCD kinds accept only a UcdDataSet, in the same way the Zelvo kinds accept only Zelvo data. A test should check that a UCD kind given a non-UCD data set returns nullptr, and that releasing the model frees the layer textures. Callers also need to handle a 0 texture name.